A crash-report sender that mails through SMTP can be held without limit by a server that sends a reply slowly and never finishes it. The client should give up once a reply has not been completed within the SMTP timeout, report that it is not ready, and release the connection. A hanging mail server must not freeze a crashed application's reporting.

The SMTP client probably applies its timeout to each read, so every byte that arrives starts the wait over. A server that sends one character of a greeting every 100 ms and never sends the line end keeps the client waiting for as long as it keeps sending. I want the limit to cover the whole reply instead: a single deadline of SmtpTimeoutSecs set when the reply starts and checked on each read. Lengthening or shortening the per-read timeout would not help, because a trickle can always stay under it. SmtpTimeoutSecs has to be something a test can change at run time, which the test uses through exchange, so it becomes an atomic. Multi-line replies have to stay under the same deadline too.

The test sets the timeout to one second. Its fake server writes "2" every 100 ms for up to eight seconds and stops once the test marks itself done. The test checks that TSmtp is not ready and that constructing and destroying it takes less than four seconds. Afterwards it restores the old timeout.